Vertices and triangles are measured against the nearest-triangle index one after another, and neighbouring queries usually land on the same or a nearby triangle, yet every query starts its search from scratch. Callers should be able to carry the triangle found for one point over to the next as a starting guess. Any guess, however wrong or out of range, must leave the results unchanged: exact without an early stop, and above `enough` with one. The deviation test should also stop failing over rounding-level differences.

The `NearestTriangle` test compares `index.distance(p)` with a brute-force scan, and checks that with an early-stop threshold `enough` the result is only an upper bound at or below it and exact above it. The index's `distance` now takes an optional in/out hint pointer, so the test has to cover it. For each random point I run the early-stop check twice, once with a null hint and once with one hint carried across all 300 points. The carried hint starts at 12345, which is probably beyond the triangle count of some test surfaces, so this also checks that an out-of-range first hint is handled. I also call `distance(p, 0, &hint)` and require equality with the scan. With `enough` at 0 the search should not stop early, so a hint must never change the exact answer.

The `SurfaceDeviation` test asserts `EXPECT_GE(got, sampled)` with no slack. `pointTriangleDistanceSquared` no longer divides a plane height by the normal's squared length; it builds the face's closest point from barycentric weights. Its rounding therefore differs, and the bound now uses a tighter per-triangle cover radius. Where the bound meets the sampled value, `got` can fall below `sampled` by a last-bit amount. I allow 1e-9 in the lower bound only. That is far below the test's floors, and the upper check against 1.5 times `sampled + spacing` stays as it is.

The deviation code now derives each vertex's hint per chunk, starting at zero. That keeps results independent of threading, and the tests should still pass with or without a parallel loop.